The node table parser relies on std::regex to read "id( n )" items from a listing. That is slow on large listings and pulls in a heavy header for a simple format. I want the same table (id to count, negative ids included) built without regex matching.

Today nodeTable skips the header line after the section start. It then reads lines while a regex for "-?digits( spaces digits space)" finds a match, and walks every match with an sregex_iterator, storing stoll of the id and stoi of the count. The format is trivial: signed integers next to parentheses. Running std::regex per line is probably the main cost here. It is also the only reason the file needs <regex>, so I drop the include, after checking nothing else in the file uses it.

My approach is to stop at the first line with no '(', blank out '(' and ')', and read id/count pairs with an istringstream until extraction fails. I prefer this over a hand-written character scanner because stream extraction already handles signs and spacing. It is looser than the regex: a count without a trailing space still parses, and stray non-numeric text stops the line rather than being skipped. Tests should cover negative ids, several items per line, padded counts, and stopping at the first line without '('.